The command-line tool does not build on Windows. Its entry point decides whether standard output is a terminal by calling POSIX isatty and including unistd.h, which Windows lacks. That terminal check has to work on both Linux and Windows, so the CLI builds and chooses between a progress bar and line output correctly.

Today the CLI's main fills cli_io with `::isatty(STDOUT_FILENO) != 0` and includes unistd.h directly. That tty flag decides whether progress is drawn as a bar or written as lines. On Windows neither the header nor STDOUT_FILENO exists, so the entry point fails to compile. I could put an #ifdef in main itself. That leaves platform headers in every program that builds a cli_io, and the simulated-bus main is one of those. Instead I'll add one function, cli_stdout_is_terminal, next to cli_run and declare it in the CLI header. Its body picks io.h with `_isatty(_fileno(stdout))` on _WIN32, and unistd.h with isatty elsewhere. Then main calls it and drops its unistd.h include.

On Windows a redirected stdout gives `_isatty` zero, so the output falls back to lines, which is what we want. Console character devices count as terminals. Tests already pass the tty flag explicitly through run(), so they don't need to test the detection itself. They should only check that both modes of output still behave.